A format picked in the preferences window's pop-up is written once, but any later tick of a check box writes the extension in use back over it. Reopening the window shows that extension instead of the choice, and the next launch never starts with it. The chosen format should persist, show in the window and be what the next launch begins with. The status menu's format items should still change only the current session.

Today `PopupMenu1_SelectionChanged` briefly swaps `Module1::FileExtension` to the chosen tag, calls `writePrefs()`, then puts the old value back. `writePrefs()` always stores `FileExtension`, and `Event_Opening` selects the pop-up row from it. So the choice survives only until the next write. Rather than widen that swap trick, I'll keep a second global, `PrefsFileExtension`. `readPrefs` sets both values from the stored key. Only the pop-up changes it, and `writePrefs` and `Event_Opening` use it. The status menu keeps touching `FileExtension` alone. The test reset helper has to set it to ".png" too.

In the opening tests, the round-trip case that sets `FileExtension` to ".tif` before `writePrefs()` would now write the wrong field. It has to set `PrefsFileExtension` instead. Before `open()`, it resets both fields to ".png", so the test shows that `readPrefs` restores the in-use extension from the file. The damaged-file case also needs a look. Its current data is a short byte array with embedded nulls. I want the file to hold valid values for every key, with the damage only in a later group header. The expected result stays all defaults and PNG. That pins down that damage anywhere in the file means none of its settings are taken, not just the ones before the damage.